Capture always renders the whole stretch from its first frame. I want to render only a part of it, from a given first frame (and optionally to a last frame), so a long capture can be split across runs or machines and joined later. Each part's frames must land at their true times in the piece.

Right now drawCaptureFrames takes `total` and draws frames 0 through total - 1 of the stretch, calling steps.draw with captureFrameTime(options, i). tally.total and the loop bound both use that same count. Once the caller only wants a part starting at options.firstFrame, the loop still has to count from 0. That keeps the ring slots, tally.drawn and failedFrame local to the part. Only the time handed to draw has to be offset, to captureFrameTime(options, options.firstFrame + i). I'm renaming the parameter to `count` and keeping a local `total` so the rest of the body stays as it is. The header comment should say that `count` frames are drawn from options.firstFrame on.

The caller now passes capturePartFrames' result instead of the whole stretch length. It also needs to start the audio at the first frame's time. In the loop test, I'm adding a firstFrame column with a non-zero case, and checking that draw times follow firstFrame + i while the written frames still run from 0.